The question and answer boxes (text, editor, paragraphs, scroll bar, accessible interface) live in the main window's GUI code, and their accessible factory pulls in that window's widgets. The grading window can't reuse the boxes on their own. They should stand as a separate component that either window can use.

The box code is moving out of gui/ into a boxes/ directory. Its accessibility setup is also being split: the box factory only handles BoxEdit, and the caption button, picture box and main window interfaces stay on the GUI side. This test of the boxes' texts still includes gui/box_text.h, gui/box_edit.h, gui/box_paragraphs.h and gui/box_scroll_bar.h, which will no longer exist. So its includes have to point at the boxes/ headers. gui_fixture.h and support/fake_platform.h stay as they are.

I'd rather not leave forwarding headers under gui/. Two paths to the same header would blur which code the boxes may depend on, and that separation is the reason for the move. The test bodies shouldn't need to change. The test should keep pinning the same behaviour:
- CR LF line breaks both ways
- the text that was set reads back unchanged
- appends
- soft-broken long lines
- typed text read with CR LF
- the scroll bars painted as the style draws them

The build's include paths probably need a look so that boxes/ resolves for the tests and benches.